Saving a file through a symbolic link breaks the link. When the path the user opens is a link to a file elsewhere, saving leaves the real file untouched and replaces the link with an ordinary file that holds the new contents. Anyone who keeps a link to a shared or versioned file loses the connection without noticing, and later edits pile up in the wrong place. Saving through a link should update the file the link points to and leave the link as it was. Error messages should still name the path the user gave.

`writeFileAtomically` creates a temporary file with `mkstemp` in `folderOf(path)`, writes it, and `rename`s it over `path`. `rename` does not follow a symlink at its destination. So when `path` is a link, the temp file replaces the link entry and the target is never written. The `stat` checks for a directory and for write access do follow the link, so today they look at the target while the rename acts on the link. The temp file is also created next to the link, which may be on a different filesystem from the target, and the directory `fsync` afterwards opens the link's folder.

I'll detect a link with `lstat` and resolve it with `realpath` into a working `path`. Everything downstream then uses that path: the stat and access checks, the temp file's folder and name, the rename, and the directory sync. I prefer `realpath` to `readlink` because `readlink` returns a target that may be relative to the link's own directory and may itself be another link. `realpath` resolves the whole chain to one absolute path. The buffer it returns is released with `std::free`, so the file probably needs `<cstdlib>` if that header isn't already included.

The caller should keep seeing the name they passed, so I'll rename the parameter to `givenPath` and report every `FileError` against it, all but the empty-path one through one small helper. That also removes the repeated `FileError{path, describeErrno(...)}` construction. If `realpath` fails, for example on a dangling link, `path` stays as given and the old behaviour applies. I still need to look at what that means for a dangling link. Only the final component is checked with `lstat`. Links in parent directories need nothing extra, because the rename goes through them normally.

Tests should save through a link and then check two things: the path is still a link, and the target holds the new contents. They should also cover a relative link pointing into another directory, and a chain of two links. For a read-only target reached through a link, the save should fail and the error should name the link path the user gave, not the resolved one.